Several sources no longer match the project's formatting rules. Lines run past the column limit, short bodies and single-statement ifs sit on one line, and includes are out of order. The tree should format cleanly, so that formatting checks stop flagging it and later diffs show only real edits.

The RefusedFolders test loops over a braced list of QStrings: empty, blanks, a relative path, "/", "/tmp", "/home/", the home path, the data folder and the application folder. Each one must give a non-empty refusal from RefusedStorageFolder. The loop header is written as one long line with a hand-aligned continuation, which goes past the width the formatter now enforces. Other files have the same kind of problem: one-line function bodies, ifs and whiles with the statement on the same line, over-long constructor initialisers and calls, and an include placed out of alphabetical order.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable when it runs again. In this test that moves the braced list onto its own line after the colon. The paths, their order and the assertion stay the same. Behaviour is unchanged, so no new test is needed. The existing suite should simply build and pass as before, and a second formatter run should change nothing.